The tests that run outside programs (unzip, xmllint, pdftotext, pdftoppm, python, the sqlite shell, unshare, a second copy of the test binary) each wait a different, hand-picked time for them to finish: Qt's default, 30, 60 or 120 seconds, or a separate child-process limit. On a slow or loaded machine the short ones fail spuriously. All of them should share one agreed limit, set in one place.

In this file the two unzip calls in the member-order test use bare waitForFinished(), so they inherit Qt's 30-second default. The full-disk test waits 120000 ms for the unshare script. Elsewhere I find 30000 and 60000 scattered the same way, and the locks race test uses kTestChildLimitMs for a second instance of the test binary. Nothing in the code shows that these numbers reflect a real difference between the programs; each is set at its own call. So a slow CI runner can trip the tightest of them, and tuning means hunting through every test. I want a single kOtherProgramLimitMs, declared in a small shared test header, and every wait on an outside program should use it. I prefer that to raising each literal, because literals drift apart again.

The full-disk case still needs room for mounting and filling a file system. The shared limit must be at least as generous as its old 120 seconds, or that test loses headroom. The files that gain the wait need the new header included. Here I still need to check whether it already arrives through another include. The locks test moves off kTestChildLimitMs, so I should check whether anything else still uses it. No new test is needed, since the existing tests exercise every changed wait.